In the player window, the status bar panes can cut off their text. The mode pane has a hard-coded width that may be too narrow for the longer mode names in the current font. The time pane beside it can be too short for a long sound or video time with its unit. Both panes should always show their whole text, whatever the font. The window should grow wider only when it has to, so that users can read the player state and position.

In buildControls the first status label, StatPanel1, gets a fixed width of 85 pixels, and the second pane is stretched to fill the rest of the status bar. Neither width depends on the font or on the texts the panes actually show. A mode name or a long time string can therefore be clipped. The mode label is a fixed number of pixels, but its text is measured in the current font, and that mismatch is the cause.

I'll measure rather than guess. For each pane I set every candidate text, keep the largest sizeHint width, and clear the label again. The mode candidates are every MediaModeName from mode 0 up to MediaMode::Open, which probably assumes Open is the last enumerator; I should confirm that. The time candidates are the longest strings SoundTimeText and VideoTimeText produce, using 3599999 and 359999999 as the upper values. Those formatters live in PlayerTime.h, so I need to include it. Using sizeHint instead of raw font metrics takes the label frame and margins into account. The mode pane gets exactly its measured width. The window width becomes the larger of 297 and the sum of both widths plus 4. The window stays 110 pixels high, and the 22-pixel status bar is placed again to span the new width. Sizing the window only from the status bar assumes nothing else in the window needs more room, which is probably true at the 297 floor.

A test should load a sound and a video with the player panel shown. It should then check that each pane's text is non-empty and that its horizontal advance plus twice the frame width fits within the pane's width.